When a stream or file fails, the host gives vague or wrong reasons. An HTTP 404, too many redirects or a network error comes out as "cannot be opened". An empty file or a FIFO is called "not an MPEG audio stream". A stream that stalls part-way through a decode still exits successfully. Users need the real reason and a failing exit status so they can act on it.

Today `WhyNotOpened` is static and takes only the path and the plug-in's reason. For a URL it falls back to "cannot be opened". For a file it reports the system error, then the UTF-8 name limit, then the plug-in reason or "not an MPEG audio stream". The plug-in's result codes cannot carry HTTP statuses or curl failures, so that detail is lost. Only the reader knows it. So I wrap the reader the provider creates and let it note failures per thread. `WhyNotOpened` then gets a third argument, `readerReason`, placed after the plug-in's reason. This means `Open` can no longer be static. `ScanCommand` has to call it through its session.

I clear stale failures before each open. After a successful `OpenInput` I clear again, because anything the analysis overcame is not a stream failure. For local files I add explicit checks: a FIFO, any other non-regular file, and a zero size. `StreamFailure` lets decode exit 1 after writing whatever arrived. Tests should cover the empty and FIFO cases for every command, plus 404, the redirect limit, the open deadline and a mid-stream stall.